The simulated-board tests reach into the driver object's protected members through a test-only subclass that opens them up. That subclass is going away now that the object's state lives in its machine part, so these tests have to read that state through the object's public access to the machine. The test of boards that refuse a bring-up step also crams four scenarios into one test. It resets the process by hand between them and reports a failure only by a message string. Each refusal should be its own named test on a fresh fixture.

Today the bring-up test checks `ke.m_board160[1]`, `ke.m_boardKind[1]` and `ke.m_xTolerance`, and the standard-voltage test pokes `ke.m_stdVoltage[0]`. All of these are reachable only because `CTestKeObj` re-exports CKeObj's protected members with using-declarations. The shared test header is dropping that class and keeping only the head layout, so every such access has to go through `ke.Machine().state`. There the same values appear as `board160`, `boardKind`, `xTolerance`, `stdVoltage` and `initialised`. The checks themselves stay the same: board160 of 1, board kind 2, tolerance 180, and a channel-0 standard voltage that stays at 17 when its voltage is below 1.

The larger problem is `InitKestrinCodesFromABoardThatRefuses`. It loops over a table of cases. For each one it calls `SYS_DestoryDevice`, `brindle::ResetState` and `ResetKestrinModule` itself, builds its own `CSimBoard` and USB backend, and installs a local `CScriptedHost`. It then creates a separate `CTestKeObj`, forces `m_initialised`, connects, lays out the heads and sets parameters, and at the end has to remember to reinstall the fixture's host. That duplicates the fixture's own set-up. It also relies on the hand reset being complete, so a case can leak into the next one. A failure shows up only as "<< c.name" inside a single test, and the loop also depends on the protected-member subclass I am removing.

The fixture already builds the board from its `scenario`, so the cleanest fix is a value-parameterised suite. `InitKestrinRefusal` derives from `KestrinSim` and `WithParamInterface<Refusal>`, and its constructor applies the case's `change` to `scenario`. gtest runs the constructor before `SetUp`, so the fixture probably makes the board from the altered scenario. That is worth confirming in the fixture, because if the board were built in the fixture's constructor the change would come too late. Each case then gets a fresh fixture, and with it a fresh board, module state and host, with no hand resets. I considered keeping the loop and only swapping member access, but that keeps the leakage and the custom host juggling, so I'm not doing that.

The case names become identifiers such as `NoSubBoardAnswersTheFibreLink`, `CardVersionOutOfRange`, `BoardGone` and `HighSpeedLink`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` returns them directly, and gtest needs alphanumeric names, so the old sentence-style names cannot be used. The test body sets `initialised` to 1 beforehand to pin that a previously initialised board loses the flag when a step fails. It then connects through the fixture's `Connect()`, ignoring the result as the old code ignored `ConnectDevice`'s, and runs `SetUpParameters()`. In the `BoardGone` case it unplugs the board only after that, so the failure happens inside `InitKestrin`.

The expectations stay as they were: codes -8, -2, -1 and 0. `IsInited` is 1 only for the zero code, and the message boxes are "Fiber Error" for the fibre case and "Usb2.0 Device" for the high-speed one. These boxes are now read from the fixture's `host.Texts()`. That is correct only if the fixture installs that host and it starts empty per test, which a fresh fixture gives. The high-speed case is the edge to watch: it succeeds with code 0 yet still shows a box, so `IsInited` must come back as 1 with the initialised flag pre-set.

Alongside this, the other suites move off `CTestKeObj` to a plain `CKeObj` or their own machine context. The load-value test builds its own records instead of resetting the module. The reset test also covers `lastWaveSet` and `lastPrintStartMargin`, since the fixtures lean on that reset. This file only needs to compile against `Machine().state` and the fixture's helpers.